The header for the window-state model of a frameless window has only plain `//` comments, so a documentation generator picks up nothing for it. Several members have no description at all: isMaximized, maximizedGeometry, maximize, restore, toggle, the maximizedChanged signal and the event filter. The comments also say "default screen" where the behaviour is really the primary screen's available area. Users of the library need a proper API reference covering what each call does, when it does nothing, who owns the model, which thread may use it, and a short usage example.

Today the class carries a block of `//` comments above it, plus a few on individual members. They explain the core idea well. There is one model per window, shared by the frame's double click, the control box button, a drag that restores, and the window manager, so these never disagree. But `//` comments are invisible to Doxygen, and most of the public surface has no description. The prose also says "default screen", while the maximised geometry is the primary screen's available area, so I want the wording to say primary.

I will turn every comment into a `///` doc comment and keep the existing sentences where they are accurate. I will also add a `\file` brief, a short `\code` example, and an `\ingroup window` tag so the class sits alongside the other window pieces. I could have moved the documentation into the .cpp or a separate page, but keeping it in the header puts it next to the declarations that readers open first.

Each member needs behaviour spelled out that callers rely on. maximize keeps the current geometry for the restore and is a no-op when already maximised. restore is a no-op when the window is not maximised. toggle picks between the two. normalGeometry also covers the case of a window that has never been seen in the normal state; I will describe it as two thirds of the available area, centred, but I need to confirm this against the implementation before writing it down. The signal doc should say it fires for every change, whatever its source, including the window manager. The eventFilter doc should say it tracks moves and resizes while the window is normal, tracks window-manager state changes, and never consumes an event. I also want an ownership note (the model is a child of the window, created by of()) and a note that it is GUI-thread only.

No code changes here, so there is no new behaviour to test. Still, the claims I am documenting should already be pinned by tests, or gain them. Those claims are the no-op cases, the fallback geometry for a never-normal window, and that the signal fires on changes made by the window manager. It is also worth checking that the Doxygen configuration defines the `window` group, so `\ingroup window` resolves.